The airfield list dialog sets its column widths once, when it opens, from fixed starting widths. Once real rows arrive, such as frequencies like 119.025 or a runway list like "2/20, 9/27", cells get clipped, while an empty column such as ATC keeps space it doesn't need. Widths should follow what the cells actually hold as rows are added, edited, removed or the plan is replaced. Separately, Add and Edit do nothing at all if the add-field dialog hasn't been created yet. The fields window should also be easy to open from the main window and stay tied to the current plan.

Right now the constructor of TFormFields calls FitColumns on ListViewFields with kColumns and kAirfieldColumns a single time. That is a sizing pass over fixed widths, done before any plan is attached. Nothing resizes afterwards, so a busy airfield row with several frequencies comes out clipped. ButtonAddClick and ButtonEditClick also bail out silently when FormAddField is nullptr. That means the buttons only work if some other code has already built that dialog.

For the widths, I want sizing from content, and I want it re-run whenever the model changes shape or values. I'll wrap a content-fitting call on ListViewFields in a small lambda. I'll connect it to the model's modelReset, rowsInserted, rowsRemoved and dataChanged signals, and call it once immediately. That covers every path. Append probably inserts rows, Replace probably emits dataChanged, delete removes rows, and PlanReplaced presumably resets the model. I'd rather hook the model than sprinkle calls into each button handler, because a path I forget would silently leave stale widths. The lists are small, so refitting on every change costs little.

For the dialog, I'll stop treating a missing FormAddField as a reason to return. Each handler will get the dialog through a create-on-first-use helper, owned by parentWidget(), and work with that local pointer. ButtonAddClick still returns when there is no plan. The edit path still reports NoSelection first, and it still clears name_required so emptying a row stays the user's choice. Along the same lines, I'll add a function that builds FormFields on first use for a given owner and plan document. It sets the plan and connects the document's Replaced signal to PlanReplaced. It does this only on creation, so repeated opens don't stack duplicate connections. The main window, which is dropping its own include of the add-field header, will then go through this function instead of wiring the dialogs itself.

One edge case is that the initial fit runs before SetPlan. With an empty or null-plan model it should simply fit the headers, and the later reset will widen the columns. Another is that the fit must keep the vertical scrollbar case working. The existing check that every column fits and that newly added rows scroll into sight has to keep passing with 20 added fields.

The test should add a row with traffic, ATIS, ground and unicom frequencies plus runways, call PlanReplaced, and then assert two things: the columns still fit up to "Unicom", and for each column from 5 up to kAirfieldColumns the header section is at least as wide as sizeHintForIndex for that row's cell. The row counts in the later scrolling assertions then shift by one, to 24 rows with the new last row at index 23.